Both SGP (element type 3) and SGP4-XP (element type 4) are now fully in the library, but the seam between them and the SGP4 core still behaves as though they might be missing. It has an availability query that always says yes, and a failure branch for "theory not available" that can never usefully fire. That leftover placeholder logic misleads readers of the header and the dispatcher. The seam should describe and route the two theories as they really are.

Right now the header says the theory records are empty containers. It declares gptheoryavailable, which its implementation hard-wires to return true, and it pulls in std::string only for that signature. gptheoryinit sends type 3 to initblockppt3 and type 4 to xpinit. Any other type gets the "why" text, which is empty because the stub never fills it, is logged under "inittlegp", and sets GP_ERR_FAILED. gptheoryprop has the same shape: theory 4 goes to PropSgp4XP, and otherwise it logs "theory … is not available." These branches were scaffolding from before the theories arrived. Now the availability check says nothing.

I am dropping gptheoryavailable and the string include. Both entry points become a two-way split: 3 goes to SGP, and anything else goes to SGP4-XP. I am not keeping an explicit 4 check with an error fallback, because the callers, inittlegp, the re-epoch fit and the update dispatcher, presumably reach this seam only for types 3 and 4. Other types are probably rejected earlier, but I still need to check those callers and any other users of gptheoryavailable. The header comment should say plainly that "any type other than 3" means XP, so nobody mistakes the default for validation. Tests should confirm that types 3 and 4 still initialise and propagate as before.